Project files can hold numbers the analysis cannot handle, and both readers accept them. A value like 1e-310 is read as a subnormal double. It keeps fewer digits than it shows, and dividing by it overflows. An LRFD side or tip resistance factor above 1 is accepted, although such a factor should only reduce a resistance. Under ASD, a factor of safety between 0 and 1 is accepted, which would allow more than the ultimate load. Both readers should refuse these values with the same wording. Zero should stay valid wherever it already means "off".

The shared rules header defines the largest magnitude, kLargestValue, and a ValueRule range for each number. It has no lower limit on magnitude. The engine's realValue and the program's Check both refuse anything beyond 1e20 but accept any tiny nonzero number. The LRFD factors use kZeroOrMore, so 5 passes. In readProject the factors of safety use an inline ternary: kMoreThanZero under ASD (ILRFD == 2), kZeroOrMore otherwise. Both readers apply these rules, so the rules belong in this header and both readers can pick them up.

I'll add kSmallestValue, set to DBL_MIN, and a tooCloseToZero predicate that exempts exact zero and compares magnitudes, so negative subnormals are caught too. It takes a long double because the program's reader checks long double values. A shared message string, kTooCloseToZero, keeps the two readers' wording identical, and each reader appends the value's name. kResistanceFactor covers 0 to 1, with zero meaning the layer's resistance is switched off. kFactorOfSafety requires at least 1.

Under LRFD the factors of safety are unused. A project saved under ASD may still carry them, so kFactorOfSafetyUnused stays as kZeroOrMore rather than refusing old files. factorOfSafetyRule picks between the two rules and replaces the engine's ternary. The engine's reader also has to read the LRFD factors before judging them, so that a line of an earlier form without them is reported as such. The program's line tables then point at kResistanceFactor.

Tests should cover the following:
- A subnormal value is refused in both readers.
- Zero and exactly DBL_MIN are accepted.
- An LRFD factor just above 1 is refused, and 1 is accepted.
- A factor of safety of 0.9 is refused under ASD but still read under LRFD.